The demo test only covers the plain headless run, where the demo lists the keys and writes a picture of each gallery page. The demo can also resolve a sender and recipients on the compose page, accept the approval dialog, print the keys for each address and quit. That path has no test, so it could break without anyone noticing. I want a test that runs the demo headless with three addresses and checks four things: it exits with status 0, it prints the protocol and signing keys, each address gets at least one encryption key, and no screenshot folder is written.

Right now the single test slot does everything inline. It clears some variables from a copy of the system environment so the demo sees no display, creates a QProcess in a temporary directory, and starts VEMO_GALLERY_PROGRAM with only --homedir and the GNUPGHOME value. It then waits up to five minutes and reads stdout and stderr. After that it compares the exit status to NormalExit and checks the exit code with QVERIFY2 against the stderr text. Those QVERIFY/QCOMPARE calls return from the slot, so none of this setup can be reused in a second test.

A second slot that passes --resolve with a list of addresses would need the same environment cleanup, working directory, homedir argument and timeout. Copying all of it would be wasteful. I'll move the launch into a private static helper, runHeadless(folder, arguments), which appends the extra arguments after --homedir and returns a small Run struct with exitCode, output and errors. The helper can't use the test macros directly, because those only work inside a function returning void. So it reports failure through data instead. On a timeout it kills the process, waits for it, and sets errors to "the demo did not end", leaving exitCode at -1. On an abnormal exit it also sets -1. That way a caller's QVERIFY2(run.exitCode == 0, errors) covers crash, timeout and nonzero exit in one check and still prints a useful message.

The existing slot then reduces to calling runHeadless with an empty argument list. It keeps the output and errors names as references so the rest of its checks ("no display" in stderr, the key lines, the pictures per Gallery::pageNames()) stay as they are. One behaviour does change: the old explicit NormalExit comparison is now folded into the exit-code check. That is an acceptable loss of granularity.

The new slot, composePageResolvesAndQuits, passes --resolve with alice@example.org, bob@example.net and olivia@example.org as one comma-separated value. The demo probably prints the key list first and the resolution afterwards. So I take the output from the first "Protocol:" onward and check that it starts with "Protocol: OpenPGP", a "Signing keys:" line, and an indented entry. For each address I require an "Encryption keys for <address>:" heading followed by an indented line, and I require that this line is not "none". I also look for "Bob Other <bob@example.net>". That assumes the fixture keyring holds such a second key for bob, which I still need to check in the fixture. Finally, the run should not write screenshots, so the vemo-demo-screenshots folder must not exist in the temporary directory.

Edge cases: if "Protocol:" never appears, indexOf returns -1, so the slice is the whole output and the startsWith check fails, printing the full output. That is the right diagnostic. The exact spacing of "  " and the heading text have to match what the demo prints. The demo's --resolve handling itself lives elsewhere and needs to exist with this output format, including accepting the approval dialog headlessly and exiting with 0.

The test should pin down four things: a zero exit, the OpenPGP protocol line with at least one signing key, a non-empty key list for every requested address including the second bob key, and no picture output in resolve mode.